Several source files no longer match what the project's formatter produces, and a few spots draw linter complaints. The sources should come out of the formatter and linter unchanged, so that style checks pass and later diffs contain only real edits. Behaviour must not change.

In this file the only mismatch is the `static_assert` inside `Compiler::is_literal`. It checks that the `ExprKind` values run `IntegerLiteral` < `CharLiteral` < `Identifier` < `Unary` < `Binary` < `Call`, which is what lets the function test `expr.kind() <= ExprKind::CharLiteral`. The chained condition wraps with its continuation lines lined up under the first operand, and the message string trails the last comparison. The formatter wants the wrapped condition indented one step further and the message on a line of its own, so I am only re-wrapping that call. The conditions, the message text and the return expression all stay exactly as they are.

I am not splitting the assertion into several smaller ones or rewriting the ordering check. That would be a real edit mixed into a style pass. The same pass also touches other files: re-wrapping a long type alias and an array-indexing expression, realigning trailing comments and a string table in a test, and answering lint complaints elsewhere. No new test applies. The check is that the formatter leaves this file unchanged and the build still compiles, which confirms the `static_assert` still holds.